Renaming an entry or editing its comment currently makes the document's record of which entries sit in each folder go stale, even though no entry has moved. That record should stay usable through such edits and still match the entries after every undo and redo.

Today `CMORKA2Doc` compares `indexedRevision_` against `m_EntryList.Revision()`. That counter moves on every change to paths, titles, comments or the number of entries. So after a title or comment edit, `EntriesOfHolder` returns nullptr and callers have to fall back to something slower, although folder membership cannot have changed. I want a second counter on `EntryList` that only moves when entries come or go or change path. That means `Append`, `Remove`, `RemoveMany`, `Restore`, `Clear` and `SetPath`, while `SetTitle` and comment setters leave it alone. The document then keys its index to that counter. Rebuilding the index on every rename would waste work, and dropping the staleness check would be wrong after a move.

The risk is that some path-changing route, especially an undo or redo that goes through the journal, forgets to bump the counter and leaves a wrong index looking fresh. So the undo test should check more than snapshot equality. After each redo step, for every holder, `EntriesOfFolder` on the document should agree with `EntriesOfFolder` on the bare entry list. The document version probably uses the kept index when it is fresh. The logic test should also pin that after a rename the index survives and the holder lists entries in the new order.